The logic-analyser state lives in process-wide globals: the generator table, bus data, channel names, sample and step periods. Because of that, tests leak into each other and have to reset the globals by hand in TearDown. Two pages or captures cannot coexist either. Now that this state is owned by the instrument page and its capture store, the setup-file tests still read and write the old global generator table. They should go through the page they are testing, so that loading a setup is checked against that page's own table.

Right now the setup-file test for the generator table fills and counts a free-standing GeneratorTable. It fills the table with 0x5A and loads a setup in generator mode with an empty GeneratorData entry, expecting all zeros. Then it loads a 1000-byte pattern file, expecting 1000 bytes of 0x33 followed by zeros. Last, outside generator mode, it loads a missing file and expects the 0x5A fill to survive. Those expectations are correct. What is wrong is which table the test looks at. The generator editor now keeps a reference to the page's table and owns its bus copy and clipboard, and other tests already reach the table as page.GeneratorTable. So the setup loader probably writes into the page's table, and this test would be checking a global that nothing updates any more, or that no longer exists.

In this fixture the page is reached through Lan(), which the test already uses for SetGeneratorFileName. So I route every fill and count through Lan().GeneratorTable rather than adding a second accessor or caching a reference in the fixture. That keeps the three cases as they are: cleared when there is no file, zero padding after a short file, and left untouched when not in generator mode. One line gets long enough that I wrap the expected count, GeneratorTableSize - 1000, onto its own line.

Since the table is per page, this fixture probably no longer needs to reset a global in TearDown, the way another test fixture has dropped its own. That needs checking. I also need to look at the rest of this file for any other globals that have moved, such as the channel names or sample period. The last part, saving gen.ini after SetGeneratorFileName, should keep pinning that the saved setup names the file the generator last used.